The batch tool processes a large table slower than it should. While a chunk of cases is computed, nothing is read from the input. While input is read or results are written, the computing threads sit idle, so wall time is roughly the sum of all three. Reading, computing and writing should overlap so that computation is rarely waiting on I/O. The output must stay exactly the same: same rows, same order, same counts, same handling of a table that changed since it was checked. Memory should stay bounded.

Today `run` in the second pass loops strictly in sequence. It fills `chunk` and `cases` from `reader.next()` until either `kChunkRows` rows or `kChunkBytes` bytes of fields are reached, or the table ends. It then calls `reader.throw_cell_faults()` and runs `core::run_cases` over the cases with `threads` workers. Finally it formats every row with `batch_output_row`, tallies shortfalls and errors, writes the text and reports progress. `run_cases` already spreads one chunk across threads, but between chunks those threads wait for the single main thread to parse the next rows and to build and write the previous output. That serial gap is the cost I want to hide.

I will lift the chunk filling into its own function that returns the rows and the cases together, keeping the same row and byte limits and the same fault check at the end. Then I will pipeline with one chunk of lookahead. The current chunk's cases are moved into a `std::async` task that calls `run_cases`. The main thread reads the next chunk, waits on the future, launches the next chunk's computation, and only then formats and writes the current chunk's results. So reading overlaps computing, and writing overlaps the following computation. The task takes ownership of the cases, captures `climates` by reference and `threads` by value. The rows stay with the main thread because the output needs them. I prefer this to a separate reader thread with a queue, or a deeper pipeline. It needs no synchronisation beyond the future, it keeps the output order trivially, and it holds at most two chunks at once, so peak memory grows by about one chunk instead of without bound.

Edge cases. An empty table still launches one computation over no cases, and the loop body never runs. If reading the next chunk throws because cells turned faulty, the outstanding future's destructor waits for the running computation before the exception leaves `run`, so nothing outlives `climates`. Whether the output still lands whole or not at all depends on `Output`, which is unchanged here and probably still holds. An exception inside `run_cases` now surfaces at `get()` and propagates as before. The fault check still runs for each chunk before that chunk is computed.

Because extra work now runs concurrently, I also want the benchmark to report processor time across all threads alongside wall time and peak memory. A test should pin down that output rows, their order and the shortfall and error counts match a serial run. It should cover tables spanning several chunks, including a final partial one, and an empty table. It should also check that a table modified after the first pass still fails.